Reading a package from JSON still leans on the update manager's internal header just to check DefaultPath. The JSON code should check it by itself: exactly "/mnt/hd/ProgramFiles" or a folder below it, with the same error message, so package JSON can be read and checked without that internal header.

Today JsonToFile rejects a DefaultPath for which DefaultPathInProgramFiles is false. That helper comes from ToolsInternal.h, and its comment calls it the box's own rule with ".." resolved. That include is the only reason this file touches the manager's internals. I want the JSON side to stand on its own. It probably serves more than the box harness now, since the upcoming publish command also refuses a DefaultPath outside /mnt/hd/ProgramFiles. So I replace the call with a direct check against VPD_PROGRAMFILES. The path must start with that prefix, and the next character must be the end of the string or '/'. I keep the in.fail text as it is.

The boundary test matters. A bare strncmp would accept "/mnt/hd/ProgramFilesX". The exact prefix and the prefix followed by '/' must both pass. I still need to confirm that VPD_PROGRAMFILES and <cstring> reach this file through the remaining includes. Tests should pin down the exact prefix, a subfolder, a sibling name that shares the prefix, an unrelated path, and a missing DefaultPath, which is still allowed.